When a practice round ends, its closing text is the last answer's verdict, the bar, the legend, the table of facts and KONIEC in block letters. It does not fit on a common 80 x 24 terminal, such as GNOME Terminal's or xterm's default size. The top scrolls off while the program waits for a key, so the learner cannot see it. The whole end of a round should stay on screen at 24 rows, not only at 25.

Today practice closes with PrintClosingArtAndWait(1, 0). It writes one empty row and the five rows of KONIEC, each ended with a line end, and then waits for the key. That last line end moves the cursor onto a row of its own, so the ending takes a seventh row. On a 24-row terminal that row pushes the top of the round's end out of view. Passing a different count of blank rows to the existing function cannot help, because the trailing line end is written no matter what. So I'm adding a variant that writes the art without its final "\r\n", waits for the key, and only then writes the line end. The cursor waits beside the art, and the screen keeps one more row for what sits above it. The quiz keeps PrintClosingScreen unchanged, and the practice round switches to the new call. The practice round also needs to count the rows it prints, including the notice rows that KeepTheRest now returns, so that it fits within 24.

The test should pin down the exact bytes. It should expect one empty row, then the quiz's art rows with the last "\r\n" taken off, then "<key>", then "\r\n". It should still count six line ends in total, with the last one after the key. The comment should say 24 rows rather than 25.